Converting UTF-8 text to CP932 mishandles malformed input. When a lead byte is broken or cut short, the whole length it promises is skipped, so the ASCII that follows disappears: "\xe3x" loses its "x". Each character CP932 cannot hold should become exactly one '?', and a malformed sequence should end at its first byte that is not a continuation byte, keeping everything after it. Today each bad character also restarts the conversion over the rest of the text, and an input that already contains a \x01 byte can confuse the result. Fixing this keeps user text intact.

Right now Utf8ToCp932 loops. It runs Convert over the rest of the input with "\x01" as the replacement and a one-byte skip, looks for the first \x01 in the output, keeps what came before it, and writes '?'. To find where the bad character began in the input, it converts that prefix back from CP932 to UTF-8 and counts the bytes. Then it skips Utf8SequenceLength of the lead byte. That skip is the bug. For "\xe3x" the lead byte claims three bytes, so the "x" goes with it. For "\xe3\x81x" the "x" is also lost. The loop also reconverts the whole remaining tail once per bad character, which is quadratic. It trusts that converting back gives the original byte count, which probably does not always hold. And a real \x01 in the input is taken for the marker.

The better place to decide is inside Convert itself. When iconv fails with EILSEQ or EINVAL, it has stopped at the first byte of the offending character, so src already points at the start of the bad sequence. I plan to replace the fixed bad_unit with a function pointer, BadLength, that looks at the bytes at src and returns how many to skip. Cp932ToUtf8 passes a callback that always answers one byte, so it behaves as before. Utf8ToCp932 becomes a single Convert call with "?" as the replacement. Everything then happens in one pass with no marker and no round trip.

Utf8BadLength takes the length the lead byte announces. It then counts only the bytes that really are continuation bytes (top bits 10) and stops at the end of the input. A character that is valid but missing from CP932, such as an emoji, has all its continuation bytes and is skipped whole, giving one '?'. A broken sequence stops at the first byte that is not a continuation byte, so following ASCII survives. A byte like 0xFF is skipped on its own, assuming Utf8SequenceLength returns 1 for it. A lead byte cut short at the end of the input (EINVAL) is bounded by left. As a guard, Convert treats a zero or oversized answer as "skip the rest", so the loop always moves forward.

Convert still calls iconv with null arguments after each skip to reset the converter state, and the E2BIG path is unchanged. The comments on Convert and on the EILSEQ branch need updating to say that one whole character is skipped, not one fixed unit.

The tests should pin down "\xe3" followed by "x" giving "?x", "\xe3\x81" followed by "x" giving "?x", "\xff" followed by "ab" giving "?ab", and a trailing truncated "a\xe3" giving "a?". The existing cases, a hiragana character mapping to its CP932 bytes and an emoji becoming a single '?', should keep passing.